The stakeout-deltas comment reader ("Pt: 101 SO Deltas N: … E: … Z: …") has only a few hand-picked test cases. Nothing shows that every word is required, or that only the point name may be any word. A reader that accepts a comment with a missing or garbled word would go unnoticed. That matters because it would report deltas for the wrong point or in the wrong place.

Today the StakeoutDeltas test checks a handful of comments. These include one refused after reading name "9", and one refused once the line has no setup. No case removes or corrupts each word in turn. That leaves open whether ParseStakeoutDeltas really insists on "Pt:", "SO", "Deltas", each axis label and each number. Writing a separate case per word would be long and easy to leave incomplete. So I'll start from the ten words of a good comment and loop over every position in two ways: with the word dropped, and with it replaced. A label ending in ':' becomes "x:" so its shape stays label-like. Any other word becomes "x", which also makes the numbers unreadable.

Only one case should parse: the point name replaced by "x". Dropping the name shifts every later word, so that must be refused too. Each record is built as "CO," plus space-separated words and gets the document and line 5, so a setup supplies the unit. Otherwise refusals could come from the missing unit and not from the text. SCOPED_TRACE on the text shows which variant fails. If any variant is wrongly accepted, the parser probably needs tightening as well.